WriteFacts emits firstCharacters and matchCharacters with the same hand-written loop copied twice. If one copy changes, the two fields can drift apart in format. Both should come from a single shared piece of code, so the JSON shape stays consistent. The output must not change: each set is written as an array of [from, to] pairs.

Today WriteFacts repeats one inline block for facts.firstCharacters and again for facts.matchCharacters. The block opens '[', then for each structured-bound pair lo, hi it opens '[', writes both numbers and closes ']', then closes the outer ']'. The two copies are the same apart from the field they read. I will lift that into one small helper that takes the Writer and a CharacterRanges and writes the same sequence of Open, Number and Close calls. Both call sites then become one line. That probably assumes both fields are CharacterRanges, and I should confirm that when I write the signature.

I will make it a plain free function near WriteNode, not a lambda inside WriteFacts. Other writers in the file might later want to emit ranges the same way. The Writer calls stay the same, so commas, nesting and empty-set output ("[]") come out as before, and the order of the keys does not change. A test should serialise facts with an empty set, a single-character range and several ranges, and check that the JSON matches what was produced before the change, byte for byte.